The catalogue location setting accepts only a folder on disk. A PostgreSQL address such as postgresql://user@host:port/dbname, entered as DatabaseLocation, is treated as a relative path and changed into a local directory. Shared catalogues kept on a PostgreSQL server should be usable. A server address should be recognised and kept exactly as written.

Today resolveDatabaseLocation reads DatabaseLocation from the Settings section. An absolute path is used as it stands. The word DATABASE maps to the default folder. Anything else goes down the relative-folder branches, which probably end by adding a trailing separator to the directory. A postgresql:// URI is not an absolute path, so it falls through and gets mangled. I want to test the value with data::isServerLocation before any of the path branches. When it matches, I store the trimmed URI in result.directory, set the new onServer flag and return at once. The readOnly value read just before the check still applies.

Returning early matters. Appending a separator or joining the URI with the common data folder would break it. The DatabaseLocation comment should say that a server URI is stored as written. Startup has to skip the directory-length and folder-exists checks for a server. A test should cover a URI with surrounding spaces, which should come back trimmed with onServer set. It should also check that plain paths are resolved exactly as before.